When Quillmar is already running but stopped or hung, a second start waits on D-Bus for a long time. The log then says nothing useful, or wrongly blames a missing session bus. A second start should give up after a few seconds. It should log which running program failed to answer, and why. It should then be refused by the data folder's lock, as before.

Right now `GtkHost::run` builds a `SingleInstance` from the config identifier and asks two booleans. If `is_remote()` holds, it activates the owner and returns. If `is_unique()` is false, it logs "No session bus". Registration probably blocks on D-Bus's default call timeout. The booleans can't tell "no bus" apart from "the owner is there but silent", so a silent owner gets reported as if no bus existed. I want the class to report a four-way outcome: owner, remote, silent owner, unregistered. It should also carry a problem string. The host then switches on the outcome and logs `problem()` in the two failure cases. The class also needs the package name so its messages can call the program "Quillmar".

In the silent case the start goes on rather than returning. The data folder's `InstanceLock` is what refuses it, so the comment above the lock should name the silent owner too. The header change needs a bounded timeout around registration and a way to name the silent owner's bus name and process. A test should SIGSTOP a first instance and start a second. It should check that the second exits with the refusal status and names the process and timeout. It should also check that the second never prints "No session bus".